The guard-post page and the bank page each keep their own table of rule-kind rows: which controls each kind uses and what their labels say. The two tables repeat the same rows for kinds 2, 3, 4 and 6, so a wording fix in one can silently miss the other. I want one description of these kinds that both pages draw from, each page taking only the kinds it supports. I also want a test confirming that switching kinds labels the right controls and hides the unused ones, including controls that depend on the mode.

Today kGuardRows and kBankRows are separate arrays of RuleKindView. The rows for kinds 2, 3, 4 and 6 are copied word for word between them. Kind 7 (换岗) exists only in the guard table, and kinds 1 and 5 only in the bank table. The scene pages already avoid this problem: one kSceneRows table plus a SceneRows helper that picks rows by a list of kinds. That helper is hard-wired to kSceneRows, though, so the guard and bank pages cannot use it.

I will merge the two arrays into a single record-row table holding kinds 1 through 7. I will then turn the helper into a template that takes any RuleKindView array and a kinds list. kGuard will take kinds 2, 3, 4, 6 and 7, and kBank will take 1 through 6. I considered keeping two tables with a shared subset, but that only moves the duplication around. The helper walks the kinds list in order, so each page's row order is whatever list it passes, and that order must match what the pages expected before. The scene pages switch to the same helper with their current lists, so their rows should not change.

The test has to pin behaviour that a table mix-up would break. On the bank page, the default label of 2425 must read "最大人数限值(1-99)". Kind 5 must hide 2146, 2147, 2426, 2271 and 2428, show 2425, 2270, 2183 and 2273, and label 2183 "辅助报警端子". Control 2270 must show the 16-bit little-endian value read from the record at kNonFaceStart. On the conduct scene page, kind 4 must hide 2378. Control 2271 must appear only after picking "滞留", with 2426 reading "滞留时间(1-60)". Kind 7 must offer three modes, show 2271 for the first mode and hide it for the second.